Finalising an employee's processed DTR rows spends a separate write pass over that employee's rows only to mark rest-day shifts, before all the other server-side adjustments run. The rest-day mark should instead be applied together with the finalised mark, at the end and in the same step, so finalisation makes one fewer pass per employee and the two marks cannot end up out of step. The results must not change: leave with pay, punching exemptions, holiday privilege, undertime exemptions and rest-day marking should come out exactly as they do today.

FinalizedProcessDTR first reads which exemption lists apply to the employee. It then runs its own UPDATE on tbtDataMonth that sets RestDay = '1' for rows whose ShiftCode is in tbcShifts with RestDay <> 0. After that come the leave-with-pay, no-punch, holiday-privilege and undertime-exemption updates, and finally another full UPDATE that sets Finalized = '1' for all of the employee's rows. So rest-day marking costs an extra pass, and it sits apart from the finalised mark it belongs with.

Moving the rest-day statement down next to the Finalized one would keep two passes. What I want is one UPDATE over the employee's rows that sets Finalized = '1' and, through a CASE on the same shift subquery, sets RestDay to '1' or leaves it as it is. Using the CASE with ELSE RestDay keeps the old behaviour for rows that are not on a rest-day shift, since the old WHERE never touched them. A row with a NULL ShiftCode makes the IN test NULL, so it falls to ELSE and keeps its value, just as the old WHERE skipped it. Reordering is only correct if none of the steps in between reads or writes RestDay. The leave and undertime statements I can see filter on Kind, TardyMin, UndertimeMin and the exemption tables, not RestDay, but I still need to check the no-punch and holiday-privilege updates before I rely on that. I'll update the function's header comment to give the new order and add a short note at the merged statement explaining why the move is safe.

A test should finalise an employee who has rows on rest-day shifts, rows on ordinary shifts with RestDay already set or unset, and a row with no shift code. It should check that RestDay ends up '1' only where expected, that other values are kept, that every row is Finalized, and that the leave and exemption adjustments still come out the same.